The sanitizer reports an error when two lists of selected objects are compared and at least one is empty. The designer compares selections when they change, for example when the inspector is switched to show the page. A sanitized test run should stay clean, and the comparison result must stay the same.

Comparing two `QList<TfrxComponent*>` with `QList`'s own `operator==` ends in a `memcmp` over the element storage. For an empty list that storage pointer can be null, and passing null to `memcmp` is undefined even when the length is zero. The sanitizer flags this. Selecting nothing, as the new screenshot test does when it shows the page in the inspector, probably reaches such a comparison.

I'll add a small inline helper, `sameObjects`, in the canvas namespace of this header. It checks the sizes first and then runs `std::equal` over the two ranges, so an empty pair never touches the data pointers. That means `<algorithm>` has to be included. Call sites that now use `==` on selection lists, probably in `PageCanvas` and `ObjectInspector`, still need a look so they can call the helper instead. A test should set an empty selection and then set it again, and it should run clean under the sanitizer.